The tape library emulator has no way to make a simulated operation take a given number of milliseconds. Under fast time a real sleep would stall tests, and outside it the delay must really happen. I need a wait that respects both modes.

Time in this file is already split in two. NowMs adds g_offset_ns to the clock, FastTime() tells which mode is on, and AddVirtualNanoseconds moves the virtual clock forward. What is missing is a single wait helper built on these. In fast mode it should log the wait and push the virtual clock by ms times 1,000,000 ns, so NowMs moves without any wall-clock wait. In real mode it sleeps. I call nanosleep through syscall(SYS_nanosleep) and not the libc wrapper. That is probably because this file interposes time calls for the code under test, and my own wait must not go back through that path. That needs a check.

There are two edge cases. A wait of zero returns at once, with no log line and no syscall. A signal must not cut a real sleep short, so I loop on EINTR and let the kernel write the time still left back into the same timespec. The callers that need timed behaviour still have to be wired in, and their sites need a look. A test should pin three things down: under fast time, NowMs advances by the requested amount with almost no wall time passing; a zero wait changes nothing; and a real-mode wait lasts at least the requested time.